When a stop has already been requested, the file helpers refuse to do any work at all. Even a small file that fits in a single I/O step, such as the settings file, is neither read nor written. Small files should always complete their first piece of work, and a stop should take effect only between pieces. Large reads, writes and syncs must still react promptly to a stop.

Today `ReadWholeFile`, `AtomicOutputFile::Flush` and the stepped `sync_file_range` loop in `AtomicOutputFile::Finish` each call `ThrowIfStopRequested()` at the top of every iteration, including the first. So a stop that is pending before the call throws before a single byte moves. For a file that fits in one `kIoStep`, that makes the check pointless: it cannot shorten the wait on a slow disk, and it only turns a small, quick operation like reading the settings into a cancellation. The checks exist to keep long operations responsive, so I keep them but move them between pieces. The read checks only once `text` is non-empty. The flush checks only once `written_ + done` is above zero, so progress from earlier flushes counts. The sync loop checks only when `from > 0`.

An empty file never reaches a check, since `read` returns 0 at once. A large file with a pending stop still does one piece and then throws. That is bounded by `kIoStep` or `kSyncStep`, which is acceptable.

Tests should pin down three things. With a stop already pending, a file smaller than `kIoStep` is read whole and a small atomic output finishes. A file larger than one step still throws after its first piece.